While a download runs, every block read looks up the run's progress window twice. Each label or bar write also takes its own lock. The per-block progress update and the check for user input should cost less on this hot path, with no change in what the user sees or in how Cancel behaves.

Today the transfer loop in ReadBody calls ProcessPendingInput(engine) twice per block and ProgressStep(engine, …) once per block. Each of these helpers takes only the engine, so each probably fetches the progress window through engine.ProgressWindow() again. The window stays the same for the whole transfer, so these repeated lookups are wasted work. ProgressStep also writes the bar, the progress line, the rate line and the time line through separate setters. That probably means a lock per label. The window is gaining SetProgress and SetRateAndTime, which write the same fields as two pairs under one lock each.

I am adding overloads to TransferSteps that take a TProgressWindow* next to the engine. I am not changing the existing signatures, so callers that don't hold a window keep working. The caller fetches the window once before the loop. The pointer may be null, because there may be no window at all, so both overloads have to treat null as a no-op. The old engine-only versions can probably forward to the new ones. A test should show that the labels and the bar match what they are today, that Cancel still raises OnCopyCancel on the worker thread, and that a null window causes no crash.